Applying row interchanges in ApplyRowInterchanges is slow on large matrices. Each swap touches a row position scattered across memory, so the inner loop keeps stalling on cache misses. The row swaps should run faster without changing their result or the order of swaps.

Right now ApplyRowInterchanges works through the columns in blocks of kColumns, using the pointers a0 through a3, which are one lda apart. For each pivot index j from p0 to p1 it looks up rowOf(j). If that row differs from j, it swaps a0[j] with a0[row], then does the same in a1, a2 and a3. The j positions read in order, so the hardware prefetcher can follow them. The row positions jump around, so every swap probably pays a miss. I plan to issue a write-intent __builtin_prefetch for the same row in the next block's kColumns columns, at a0 + q*lda + row for q from kColumns up to 2*kColumns. Those lines then arrive while the current block is being swapped. This is simpler than restructuring the loop.

I must not prefetch past the end of the columns. The `more` flag, c0 + 2*kColumns <= c1, limits the prefetch to blocks where a full next block exists. Any tail columns are left alone. A prefetch cannot fault, but pointing it past the array is still something I want to avoid. When row equals j the loop continues before the prefetch. That is fine, because the next block skips the same index. Tests should check that the results stay bit-identical across widths on both sides of 2*kColumns and for identity pivots.